The number-format enumerator for decimal-comma numbers is called nfNethedland. The name is misspelled, and it ties the format to one country, although many locales write "9.876,50" or "3,5". The same name runs through the classifier and converter names in the parser. This makes the code harder to read and search. The decimal-comma format should have a neutral, correctly spelled name throughout the parser and its tests. The behaviour must stay the same. The logged name must also stay "nfNethedland", so existing logs and anyone reading them still match.

Today TNumberFormat has an enumerator nfNethedland. The parser has a member test IsNethedlandNumber and a static converter ConvertNethedland. Classify tries IsNethedlandNumber first, and FitsFormat dispatches on it. Render promotes a plain-format text to nfNethedland whenever IsNethedlandNumber holds for it. RenderForDB keeps the text as is when the system separator is a comma and converts it otherwise. RenderForSQL always converts. NumberFormatName maps the enumerator to the string "nfNethedland". The header comment says names are logged as they stand, so the enumerator name and the log name are expected to be the same.

The problem is only naming. The format is "a decimal comma, optionally point-grouped, optionally with a trailing minus". The test in IsDecimalCommaNumber rejects a comma followed later by a point, as in "1,234.56". ConvertDecimalComma removes the points, turns the comma into a point, and moves a trailing "-" to the front. None of that belongs to one country, and the misspelling makes the identifiers awkward to grep for. I rename the enumerator to nfDecimalComma, the test to IsDecimalCommaNumber, and the converter to ConvertDecimalComma.

The log string is the one thing I deliberately keep. NumberFormatName goes on returning "nfNethedland" for nfDecimalComma. Existing logs, and any tooling or people who read them, know that token. Changing it would silently break matching on old and new log lines, for no gain in behaviour. That means the enumerator name and the log name now differ. The header comment claiming the names are logged as they stand becomes false, so I update it. I also note on NumberFormatName that the decimal-comma format keeps its old log name. I considered adding a deprecated alias enumerator with the old name, but an enum alias with the same value would muddle switch statements. A plain rename is cleaner.

What else has to change: every use of the three identifiers in this file and the header. That includes the Render doc comment, which mentions the rendered format by name, and the test suite's classify and render cases and the converter check. Other code in the project may also refer to nfNethedland, IsNethedlandNumber or ConvertNethedland. I still need to search for those. Anything that compares NumberFormatName output with a string is fine, because that string does not change. Anything that persists the enum's integer value is also fine, because the enumerator keeps its position.

Edge cases stay exactly as they were, because no logic moves. "2,718" is still nfNormal under a point separator and decimal-comma under a comma separator. "5," stays normal. "12,5-" still renders as "-12.5". A bound parameter under a comma system separator still keeps "9.876,50" untouched. The comment in Render about "2,5" and "12-" is about behaviour, not the name, so it can stay.

The tests should pin down that the renamed cases still classify and render as before. They should also check that ConvertDecimalComma("1.234,5-") gives "-1234.5". It would be worth adding an explicit check that NumberFormatName(nfDecimalComma) still returns "nfNethedland", so nobody "fixes" the log name later by accident.